Opening the plug-in editor is slow: every open makes new bitmaps of the knob strip and the about picture, and each one decodes its PNG again. Decoding the strip costs more than the rest of the open. A picture should be decoded only once per process. Every bitmap must still get its own image with correct premultiplied pixels. A resource registered again at run time must never give back stale pixels, even if it sits at the same address. Two hosts' threads may create bitmaps at the same time. Premultiplying alpha should also be cheaper, with exactly the same results.

Right now `decodePng` runs the full libpng decode every time a bitmap is made from a PNG resource, and then `premultiply` walks the pixels byte by byte. For each pixel it checks for alpha 0 and writes three zero bytes, or else multiplies each colour byte by alpha and shifts right by 8. The editor throws its bitmaps away and makes new ones at every open, so the knob strip is decoded again each time. That repeated decode is where the open time goes.

The fix is to keep the decoded pixels once for the whole process and copy them into a fresh platform image for each bitmap. One option is to hand the same image to several bitmaps, but a platform image is never shared between two bitmaps, so each bitmap gets its own image from `createBitmap` filled from the kept rows. A picture that fails to decode is not kept, so a failure stays a failure with nothing cached. Bitmaps can be made on two threads at once when a host instantiates two effects in parallel, so the store of decoded pictures needs a mutex.

The hard part is deciding when a kept picture is still valid. The library's own resources never change, so address plus size would be enough for them. Resources added at run time, though, can be unregistered and new bytes registered in the same buffer. I will add a generation counter to the resource registry. It goes up on every `registerResource`, `registerClassicBitmap` and `unregisterResources`, and a kept picture matches only when address, size and generation all agree. The header comment on `registerResource` also has to say the bytes must stay unchanged while they are registered, since the cache now relies on that.

While I am here, `premultiply` can handle a whole pixel at once. I load the four bytes into a 32-bit word and multiply blue and red together under the 0x00ff00ff mask. Each product is at most 255 × 255, which fits in 16 bits, so the two halves cannot spill into each other. Green is done separately under its own mask, then everything is shifted right by 8 and alpha is put back. Alpha 0 now gives zero colour bytes with no branch, and opaque 255 still comes out as 254, as before. Reading the word assumes blue is the low byte, so I add a static_assert that the target is little-endian.

The tests should cover the exact arithmetic and the cache. For premultiply, a 256 × 256 picture covers every colour value under every alpha, with distinct values in each channel (c, 255 − c, c ^ 0x5a). Each stored B, G, R byte must equal the channel value times a, shifted right by 8. The existing four-pixel case stays. Both pictures are loaded twice, so the second load, which comes from the kept pixels, is checked just as strictly as the first decode.

A separate test checks that two bitmaps of resource 129 have different image pointers but identical bytes in their last row, which shows the copy reaches the last row. It then registers a red 1×1 PNG at number 3000, unregisters it, overwrites the same buffer with a blue PNG of the same size, and registers it again. It expects blue pixels, which would fail if the cache were keyed by address and size alone. The expected byte orders are {0, 0, 254, 255} for red and {254, 0, 0, 255} for blue, since pixels are stored blue first and opaque 255 is stored as 254.